Today the Zentiq "save to device" button writes whatever setup is open straight to the attached instrument. Nothing checks the setup against the one approved for that particular instrument, so a wrong or edited setup can end up on a unit with no warning. We need a way to load the approved setup for an instrument and see, in the right-hand panel, how the open setup compares to it. The comparison should follow the instrument that is actually connected, identified by its serial. Writing to the device should be held back unless that check allows it.

Right now `deviceSaveButton` is connected directly to `InstrumentCommands::saveToDevice`, so a click always writes. The only listener on `InstrumentLink::polled` is `AttachedInstrument::showPollOutcome`, which displays the poll result, so nothing else in the window tracks which instrument's serial is connected. The approval logic needs three inputs: the open document, the settings (probably to find where approved setups live), and the current serial. I'll put it in its own object, created with `*this`, `document` and `settings`, and keep it out of `MainWindow` and out of `InstrumentCommands`, which takes the document, the link and the settings for device transfers and has no reason to know about approvals.

The watch gets its serial from the same `polled` signal. `InstrumentFound` and `IdentityRefreshed` pass `outcome.identity.serialText`. `InstrumentLost` passes an empty value, so a stale serial cannot approve a write after the cable is pulled. Every other event leaves the known serial unchanged. I'll use the watch as the connection's context object so the connection lives and dies with it.

For the write path I'll replace the direct connect with a lambda. It returns early when `mayWrite()` refuses, calls `saveToDevice()` otherwise, and then calls `askAgain()` so the next write is judged fresh rather than riding on an earlier answer. I still need to check whether `saveToDevice` finishes synchronously, because `askAgain()` runs right after it returns either way. The watch also contributes a status label, placed under `devicePanel`, and a load action. The window uses `Qt::ActionsContextMenu`, so adding that action puts it in the context menu next to the export and about entries.

Construction order is the real hazard. The header member starts as `nullptr`. I create the watch in `buildLayout` before the row that calls `buildInstrumentGroup`. The save lambda reads the pointer only at click time, so that part is fine. But the `polled` connect in the constructor uses `approvedSetup` as context, and `buildActions` calls `loadAction()`. I need to confirm that `buildLayout` runs before both, or the connect will target a null object. Tests should pin down these cases. Found and refreshed polls forward the serial, lost forwards an empty one, and other events forward nothing. A refused `mayWrite` performs no write, and an allowed one writes and then resets the confirmation. The label and the load action also have to be present once the window is built.